Dragging a file or folder from the system file manager onto the main window does nothing today. The only way to choose what to encrypt or decrypt is to walk to it through the drive box, the folder list and the file list. Users expect a drop to work. Dropping one local file or folder anywhere on the window should make it the chosen object, exactly as if it had been picked in the browser. A dropped folder opens and becomes the choice. A dropped file opens in its folder with the file selected. The main menu page then shows the choice.

At present TForm1 builds the browser page from a FolderBrowser and copies its widgets into the Delphi-style members. The choice happens only through signals: ChooseFolder takes CurrentFolder when the folder changes, and FileListBox1Change takes a file the list reports. The window never calls setAcceptDrops and has no drag handlers, so a drop is ignored. FolderBrowser has OpenFolder, but nothing selects a file in the file list from code. For that I need a SelectFile on the browser that finds the item by its stored path bytes and makes it current, so that the usual fileSelected path runs. I also want a Refresh on the browser, and RefreshBrowser on the form, for re-listing after a run writes into the folder.

I want the drop to reuse the browser's own path instead of setting chosen_object_ and the label directly. That keeps button states such as SpeedButton3 and the decrypt action consistent with a click. So ChooseObject does the work. For a directory it calls OpenFolder, and the folderChanged signal does the choosing. For a file it opens the parent folder and then selects the file. If the list does not show the file, for example because it was hidden or appeared by a race, I call FileListBox1Change directly so the drop still counts. If the path does not exist it returns false and the drop is refused. Filesystem calls use an error_code so a bad path never throws out of an event handler.

The drag has to carry exactly one local URL. Several files or a remote URL are refused in dragEnterEvent, and the cursor shows that. I convert the path with QFile::encodeName so non-UTF-8 names survive. After an accepted drop I switch PageControl1 to index 0 so the user sees the choice. Tests should check that a folder drop and a file drop each set ChosenObject and ObjectIsFile. They should also cover a missing path, a multi-URL drop, and a file the list does not show.